The new-keys tests still reach into global and public application state. They read the open mandate through the process-wide global mandate accessor, and the shown view through a public field on the app. The app now owns its mandate, and the main frame owns the current view. These tests should check the same outcomes through those owners, so that they do not depend on globals or on the app's internal fields.

Two tests check where a run ends. One checks that a single mandate stays open with view 0 and the change flag set. The other checks that a batch closes the mandate and leaves view 1, the list. Both ask Mandate::GetGlobalMandate() whether a mandant is open, and both compare app->m_currentView. I am moving the mandate behind the app and the view index into the main frame, so these reads have to go through app->GetMandate() and app->GetMainFrame()->CurrentView().

The expected values stay the same: open and 0 for the single run, closed and 1 for the batch. Only the path to the state changes, so these tests now pin that the app's own mandate, not some other instance, is the one the command opened or closed. I leave app->m_changeFlag as it is here. Whether it also moves still needs a look. The accounts, form-activation and mandate-search tests go the same way: search paths, search root and search running move behind app->Registry(), and the search-running check becomes a boolean. Any other test still calling the global accessor should probably be converted as well.